The AnimationEditor header's comments leave three behaviours unclear. They do not say what happens to an image box's text when it is refused, or who redisplays the fields. They do not say whether re-entering the same frame rate counts as a change, or what marks the movie changed for timing boxes. Callers need these contracts stated so they handle each case correctly.

The header documents leaveImageBox only as leaving a box, with `previous` being its text before the edit. leaveFrameRateBox returns false after a message for a rate below 1, which leaves the field as it was. leaveTimingBox says only that the totals follow. None of this tells a caller what to expect. When a typed image name is refused, the field is probably restored to `previous`, and the caller, not the editor, is probably the one that refreshes the displayed fields. For the frame rate, a value equal to the current one should count as no change. For timing boxes, the modified state comes from the typing itself, not from leaving the box.

I am only clarifying comments here, so no behaviour changes. I still need to check that the implementations actually do this. leaveImageBox should put `previous` back on refusal. leaveFrameRateBox should not mark the movie modified when the rate is unchanged. leaveTimingBox should not set the changed flag on its own. Tests should pin these down: a refused image name restores the old text, re-entering the same rate leaves the movie unmodified, and a rate below 1 returns false.